The copy item in the edit menu does nothing useful: it stays disabled even when text is selected on a PDF page, and Ctrl+C does not copy that text. It should be enabled exactly while the shown document has selected text, and Ctrl+C should put that text on the clipboard. A focused text field, such as the find field, must keep its own Ctrl+C. The view menu also has no way to open a particular side-panel tab. Users should be able to choose 目录, 笔记 or 收藏夹 there, next to the item that hides the panel, on every kind of tab.

Today the edit menu's show and hide messages, `showEditMenu` and `hiddenEditMenu`, reach the window. The existing test `EditMenuMessagesChangeNoItem` asserts that they leave every menu item's enabled state as it was. So copy is probably never switched on by anything. A user who drags across a line of text gets no working copy item and no working shortcut. I want those messages to mean "the document now has a selection" and "it has none". Copy should follow them, and every other item should keep its state.

The rule belongs in `MenuState`, so I can test it without widgets. That model already separates menus that enable automatically (a document tab) from menus that do not (the home tab), which is why `isEnabled` takes a second argument. Copy should not depend on that switch. It should turn on only when there is a selection, on a document tab or on home. Showing a tab through `showPDFView`, `showHomeView` or `showWEBView` should start with no selection, so copy goes off. Find sits in the same menu and must keep its own state: on for a document, off for home, whatever the selection does. I prefer this to flipping the QAction directly from the page view. Tab switches already go through `MenuState`, so keeping the selection there means they reset it in one place instead of in scattered callers.

Several edge cases need care. When the user leaves a document tab and comes back, the selection is still on the page. Copy has to come back on, so returning to the tab should probably re-send the selection state rather than rely on a stale flag. A plain click on the page ends the selection. After that, copy goes off and Ctrl+C must leave the clipboard alone. The hardest case is focus. While the find field has focus and its own text selected, the menu item stays enabled because the page selection is still there. Ctrl+C in the field must still copy the field's text and not the page's. I still need to check how the action's shortcut context interacts with a focused QLineEdit, so that the widget wins.

Outside this file, the window needs a copy action titled 复制 with the standard copy key sequence. It also needs catalog, notes and bookmarks actions titled 目录, 笔记 and 收藏夹. Those three go directly before `hiddenSidebarItem` in the view menu. Each one opens the side panel and selects tab 0, 1 or 2. Their enabled state should follow the hide item and `showCollectionItem`, so they are never on where the panel cannot open. The page's text-select overlay has to report when a selection starts and ends, probably through the edit-menu messages already in place.

For tests, I want a pure model case that walks `MenuState` through a document, then home, then web, checking copy and find with the auto-enable switch both true and false. I will rename the widget test to say that only copy changes, and compare every other item before and after the messages. An end-to-end test needs a one-page PDF with a single known line, "Copy this line". It drags across the words using `PageGeometry`, checks that copy turns on, presses Ctrl+C and checks the clipboard text. It then covers the find field, the history tab and coming back, and a click that clears the selection.

For the side panel, the test checks the order in the menu and the titles. Then, on the home tab, a document tab and a web tab, it hides the panel, triggers each item, and checks that the panel is open with the right tab selected.